Large request bodies are received in small steps: each receive takes at most 64 KiB, and the body string is grown and then shrunk around every call. Large bodies should arrive in bigger direct reads. A client that announces a big length but sends little must still cost little memory.

Today readExact hands a large body to readMoreInto only while the buffer is empty and the remaining count exceeds headBytes. Each call caps the receive at kDirectPiece (64 KiB), resizes the string by that amount, receives into it, and trims it back. The loop checks that condition again on every pass, so the body is read in many small, resize-heavy steps. readMore is itself a thin wrapper over the same routine, which ties the buffer logic to the body path. I want readMore to own the buffer again. Beside it I add readInto, which waits under the same rules (deadline, stop flag, waitReadable failure, kWouldBlock) and then receives straight into caller-owned memory, returning the byte count or 0.

In readExact I drain the buffer once, then fill the body's own storage. The string grows by a piece only when the filled part reaches its current size, so at most one piece beyond the bytes that arrive is ever allocated. That rules out resizing to the full announced length up front. On a 0 return I trim the body back to what was actually filled. Tests should cover a body that starts partly in the buffer and ends through direct reads, and a stalled sender that hits the deadline with the body trimmed. Any other caller of readMoreInto still needs a look.